FlushCopies walks the list of folders it created twice: once to queue each folder for flushing and again to queue each folder's parent. That is harder to read than it needs to be. Make it a single pass over the created folders with the same set of flushed folders.

Today FlushCopies makes two passes over madeFolders_. The first inserts every created folder into copiedInto_. The second splits each folder with text::SplitPath and, if the parent part is not empty, inserts the parent too. Then it flushes everything in copiedInto_, ignores the results, and clears both containers. The second loop has no braces, and the reason for two loops is not obvious. A reader could assume the order matters, but both loops only add to copiedInto_ before any flushing starts.

I'll fold them into one braced loop that inserts the folder and then its non-empty parent. copiedInto_ is probably a set, since it takes a one-argument insert, so duplicates collapse and the final contents match the two-pass version. If it turns out to be an unordered set, the order in which folders are flushed may change, but each flush is independent, so that should not matter. The comment above the loops still describes the intent and can stay.

A test should pin down the behavior. Creating nested folders should flush each made folder plus its parent exactly once. A top-level folder, whose parent part is empty, should add no extra entry.